When a teacher presses Annuleren after the OK had deleted an existing point, the restored point is marked to be updated. If the delete was stored, the row is gone and that update cannot land. If the delete's reply was lost, nobody knows whether the row is still there. Cancel should instead have the point made anew, or looked up first when the delete's outcome is unknown. Also, a create of unknown outcome that Cancel turns into a delete must keep the values it sent.

Today `TStoredCopy::Restore` calls `putBack_()` before any branch. For an existing object whose kept state wants a row, it then sets `posCreate` only when the object is now `posCreate`, and `posUpdate` in every other case. When the edit was a delete, the object after the save is `posDeleted` if the delete was confirmed. If the reply was lost it is probably still `posDelete`. Either way we mark it `posUpdate` and aim at a row that may not exist. The fix is a separate branch for `posDeleted` and `posDelete`. It sets `posCreate`, and sets the create-outcome-unknown flag only for `posDelete`. The next save then looks the row up and updates it if it is still there, or creates it if not. A delete that was refused never reaches this code, because `StoreMayDiffer()` is false and the object is simply put back as before.

The other issue is the final branch. There, a stored object, or a create with no answer, is deleted at the next save. A create of unknown outcome is looked up first, and that lookup goes by the values it sent. Putting the old values back would make the lookup search for the wrong row. So I stop calling `putBack_()` unconditionally and call it in each branch, skipping it in that last branch when `unknownNow` is set. Each early-return branch still puts the values back as before. I considered keeping the single early call and re-applying the sent values afterwards, but not restoring them in the first place is simpler.

`Keep()` also records whether the kept save's outcome was `soStored`. The display side probably needs this to tell a confirmed save apart from one whose store may differ, for example in `StoreTookBack`, and that still needs a check. Tests should pin three cases for an existing clean object. A stored delete gives `posCreate` with no unknown flag and `rsToSend`. A delete with its reply lost gives `posCreate` with the flag set and `rsToSend`. A refused delete gives `posClean` and `rsAsBefore`.